The track button's drop-down menu and the knob's right-click value menu open in the stock JUCE style, not in the dark style of the window they sit in. The editor then looks inconsistent. Both menus should be drawn with the look-and-feel of their owning widget.

Right now KV3TrackButton::clicked builds the menu with createMenu() and calls showMenuAsync on it straight away. The options name the button as target component and ask for a downward popup, and a SafePointer guards the result callback. KV3Slider::showValueMenu does the same with createValueMenu(). Neither sets a look-and-feel on the PopupMenu. The menu windows probably do not walk up from their target to find the window's look-and-feel, so they fall back to the default one. I want to confirm that before relying on it.

The simplest fix is to hold the menu in a local and call setLookAndFeel(&getLookAndFeel()) before showing it. getLookAndFeel() resolves through parents, so a look-and-feel set on the window reaches the menu. The menu only holds a pointer, so the look-and-feel object has to outlive the open menu. Changing the look-and-feel at application level is an alternative, but it would miss windows that set their own. The result callbacks stay as they are. For tests, I set PremiumLookAndFeel on the test window, open each menu and snapshot it. The dark panel colour 0xFF191A1E should cover more than half the pixels. For the track menu I also check the top-left edge colour and the highlighted-item colour after a down key. Then I reset the window's look-and-feel at the end.